While a module call runs slow work, such as decoding a large picture, the window shows nothing about how far it has got. We want a plain layer over the window to show that progress. It must not dim the window, cast a shadow or take input, and it must not count as modal.

Today Layer::Kind has three values: Window, Modal and Popup. IsModal() returns true for any kind other than Window, and the compositor adds a shadow, plus dimming for Modal, to every non-Window layer. If I add a fourth kind for progress display, then with the current inequality it would become modal by default. It would be shadowed, and it would probably grab input wherever other code checks IsModal(). So I am adding an Overlay kind and changing IsModal() to list Modal and Popup explicitly, so any later kind starts out non-modal instead of modal.

The compositor should then ask layer->IsModal() instead of comparing the kind against Window. That keeps the dim-and-shadow decision in one place, and an overlay gets neither. Other places that compare GetKind() against Window probably need the same look. The input routing for overlays also needs checking. A test should pin down that an overlay is not modal, adds no dim or shadow to the composed pixels, and that Modal and Popup behave as before.